The sources don't match the project's formatting conventions. Here an include sits out of alphabetical order and a long logging call overruns the narrower column limit now in use. Reformat the code to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In Conta_Registos, the include of app/Encoding.h comes after sdd/DocumentoEAN.h, which breaks the sorted order of the group. The error path, taken when the QFile cannot be opened, calls app::regista_log(app::texto_erro(...)) on one line that runs past the column limit. Other files are being rewrapped to the same narrower width, so I want this one to match. I move the include into its alphabetical place after app/Destino.h and wrap the logging call after the opening parenthesis of regista_log. I'd rather break at the outer call than split the texto_erro arguments, because each part then still fits on a line.

Nothing semantic changes. The routine name, the code 53, the translated errorString and the return of 0 all stay the same. Moving the include could matter only if headers depended on their order, and the build will tell me. Any test should confirm that behaviour holds, for example that a missing file still gives 0. Rerunning the formatter check is the real verification.